The RINEX observation scanner still depends on its own private helper header, which re-exports trimming, fixed-column, number and PRN parsing helpers under a `detail` namespace. Those helpers duplicate what other readers, such as the navigation code, already get from the shared text, number-conversion and GNSS-parsing utilities. The scanner also decides whether a file is version 2 by comparing version strings as text. That compare gives wrong answers for version strings whose leading digit is not the whole major number. The scanner should use the shared helpers and a real version comparison, so all readers parse identically.

Right now the scanner pulls everything through `rinex/obs/obs_deps.h` and imports `detail::Field`, `detail::IsBlank`, `detail::MsgHeader` and `detail::Trim`. It also calls `detail::TrimRight`, `detail::Str2int`, `detail::Str2float` and `detail::Str2PRN` by their qualified names. Nothing in this file needs a private copy of these; they are generic column and number parsing. The navigation header code is dropping its own local `trim` and `cols` for the same reason. Two sets of trimming and column helpers can drift apart, so that one reader accepts a field the other rejects.

The version-2 decision in `setup()` is `ver < "3.00" && !ver.empty() && ver[0] == '2'`, a lexicographic compare on `Header.Version`. It happens to work for "2", "2.10" or "2.11". It is still a string trick: a version like "20.0" sorts below "3.00" and starts with '2', so it would count as version 2. I'd rather parse the version once and ask for its major number, `RinexVersion::Of(Header.Version).Major == 2`, matching the `VersionBetween` checks the nav writer now uses. I need to confirm that `Of` maps the bare "2" and an empty string sensibly. An empty version should not come out as major 2, or an empty header would be read with the version-2 epoch parser.

The rest of the plan is mechanical. Include `common/text.h`, `common/debug.h`, `common/rinex_version.h`, `utils/gnss_parse.h` and `utils/numconv.h`. Import `common::MsgHeader` instead of the `detail` one. Switch the parsing calls to `utils::Str2int`, `utils::Str2float` and `utils::Str2PRN`, and use unqualified `TrimRight` and `TrimSpace`. I considered keeping `obs_deps.h` as a thin forwarding header, but that keeps the extra layer alive and invites new code to use it again. Calling the shared names directly is clearer. `IsBlank` stays unqualified and must still resolve, probably from the shared text header. The same goes for `ParseFloat`, which already comes from the strconv include. Once nothing includes `obs_deps.h`, I should check whether any other file still does before deleting it.

The renaming is where behaviour could shift quietly. `Trim` becomes `TrimSpace` in `parseSecondsExact`, the satellite count field, the v3 and v2 observation value fallbacks, and the v2 seconds fallback. If `detail::Trim` stripped only spaces and `TrimSpace` also strips tabs or other whitespace, a few malformed fields would start parsing where they used to fail. That is probably acceptable, but I want to know it before I rely on it. Likewise, the `utils` variants of `Str2int`, `Str2float` and `Str2PRN` must accept the same inputs as the `detail` ones. Examples are D-exponents in the clock offset, blank-padded PRNs like " 5" and signed integers in narrow columns. Otherwise `startsEpochRINEX2` and `testEpochRecordHeaderRINEX2` would change which lines they take as epoch headers.

The "END OF HEADER" search and the label check in `startsEpochRINEX2` only swap `detail::TrimRight` for the shared `TrimRight`. Both test the right-trimmed text after column 60, the header search by its ending and the label check by exact match, so any difference in what gets trimmed affects both.

Tests should pin down a few things. Version strings "2", "2.11" and "3.04" should select the version-2 path or not as expected, and an empty version must not select it. Epoch lines whose seconds, flag, satellite count or clock offset fields carry padding should parse exactly as before. Blank observation fields must still yield NaN, and a v2 event block must still end only at a real epoch line. The existing observation round-trip tests should pass unchanged.